Running the test suite leaves files in my real user folders. Whatever the tests write, such as the stash and the recipe index, ends up alongside my actual data. Test runs should never touch a developer's or user's own standard locations.

The test runner's main defaults to the offscreen platform when none is set, creates the QApplication and then configures its look, but it does nothing about where files land. Code under test that asks QStandardPaths for writable locations therefore gets the real user directories. Any test that persists the stash or builds the recipe index probably writes straight into the user's own data there. Qt already offers QStandardPaths::setTestModeEnabled, which redirects the writable locations to test-specific ones. Enabling it once in main, right after the application object exists, covers every test without touching each fixture. Per-test temporary directories would need every path-using component to accept an override, which is more invasive.

The call has to run before any test body resolves a path, and placing it ahead of RUN_ALL_TESTS does that. It applies in both the UI-tests and plain builds, because it sits before the ifdef. I still need to check that nothing resolves and caches a path during static initialisation. A useful test would ask for a writable location and assert that it differs from the normal one.